The standalone browsing window (the icon browser running without the app shell) has no way to search. Its bar holds only the type and licence filter and the size slider. Searching only works inside the full app window. The browsing window should get the same search field with its result count badge. That way searching can be exercised and tried against the grid on its own.

Today BrowsingWindow owns a set list, a PTToolbarFilterControl, a PTFrameViewSlider and a PTGridViewController. There is no search at all. The app controller now hands PTSearchController the grid controller directly, without a separate link object. So the window can do the same: own a PTToolbarSearchField next to the filter and a PTSearchController built from that field and the grid controller. I'll declare both as forward-declared classes. The field is a raw child pointer like the other bar widgets. The search controller is a unique_ptr declared after controller_, so it is destroyed first and never outlives the grid it points at. I'll add a searchField() accessor beside filter() so tests can type into it.

The search controller also needs to know which sets are selected. In the window that means the selected rows of the set list, mapped through sets_. The .cpp also has to follow GridViewSizeKey moving to the options controller, and give the sidebar stub an open-in control. A test should type into searchField() and wait until the grid shows a single section holding the results.